After a tenant fork-bombs an account and release kills everything, the dead processes stay unreaped for a while. Each still counts against the next tenant's process limit, so an immediate hand-out can start with most of its limit gone. Hand-outs should give the reaper a bounded chance first, without ever slowing down releases.

Right now prepare_account calls kill_account_processes with kKillPatience and goes on to leftover cleanup as soon as no live process of the uid remains. Processes killed with signal 9 become zombies until their parent reaps them. After a fork bomb there can be many of them, and the kernel still charges them to the uid, so the next tenant inherits a smaller process budget. I'll add await_reaping(uid) in account_processes. It polls processes_of(uid).zombies every 20 ms until the count is at most kZombieAllowance (32) or kReapGrace (3000 ms) has run out, and returns whether it got under the allowance.

Only prepare_account calls it, and it ignores the result. The dead do go eventually, so setting the account aside would be wrong. Release never waits. The allowance keeps a few slow reapers from costing every hand-out the full grace period. A test should cover the exact bound: 32 zombies returns true at once, 33 waits. It should also cover that a stuck parent returns false after about kReapGrace while the hand-out still goes ahead.